The Word and Excel automation layer only accepts 97-2003 binary files (.doc, .xls). Documents in the 2007 formats (.docx, .xlsx, .docm, .xlsm) are refused as "not a Word 97-2003 document", even though the office can open them. We want these formats accepted too, including macro-enabled and password-encrypted ones. Refusal messages and save-as advice should then match the format the file's name promises. The tests need sample files of each kind to check this.

The tests' binary-document helpers can only build a compound file whose streams all sit in the root storage, plus a reduced Word 97 document. To test the 2007 formats I need three more samples. The first is a zip package, since an unencrypted .docx or .xlsx begins with a local file header. The second is the vbaProject.bin a .docm or .xlsm carries. The third is an encrypted package, which Office writes as a compound file holding EncryptionInfo and EncryptedPackage streams. A VBA project keeps its streams under a VBA storage, so compoundFile has to accept names like u"VBA/dir" and create the storages each name's parts describe. It is better to extend the existing writer than to add a second one just for nested storages. Streams under 4096 bytes still go to the mini stream.

I keep storedZip to stored, uncompressed entries, written in the order given. That keeps the writer short and lets a test put the parts in any sequence. vbaProject takes one standard module with ASCII source of up to 3,640 bytes, which keeps the module encoding simple. encryptedPackage needs no real password, only a plausible layout. Tests should pin down three things: a zip package passes checkBeforeOpen whatever its name, encrypted packages are recognised as compound files, and refusals name the format the extension promises, such as "Excel 启用宏的工作簿（.xlsm）".